The user-facing strings in the window layout helpers are hard-coded English. The pixel format names ("Monochrome", "256 colors", and so on) and the preview size text ("NxM pixels") cannot be translated. They should go through the same message catalogue that other parts of the program now use, so a localized build shows them in the user's language.

Today PixelFormatName returns fixed English literals for 1, 4, 8, 16, 24 and 32 bits. Its default case builds "Unknown N-bit" by concatenation. PreviewSizeText glues width, "x", height and " pixels" together the same way. A translator cannot handle strings split into fragments. Word order may differ between languages, and the catalogue never sees the literals at all. Other files are moving to the _() marker and Compose with %1-style placeholders from base/Messages.h, so I include that header here and follow the same pattern for consistency.

The fixed names each get wrapped in _(). The two built strings become whole templates, "Unknown %1-bit" and "%1x%2 pixels", filled through Compose with std::to_string values. Positional placeholders let a translation reorder width and height. The switch cases move onto separate lines. Output in the untranslated locale must stay exactly as before. A test should pin "Monochrome", "Unknown 7-bit" and "640x480 pixels" under the default locale, and check that width comes before height.